Several C++ sources in the shell no longer match what the project's formatter produces. Re-running the formatter rewraps lines and realigns tables, which buries real edits in layout noise. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful changes.

In this file, `decompress` wraps its final `std::unexpected(BrotliDecoderErrorString(...))` return over two lines, though it probably fits within the column limit the project uses (likely 100). The `kTypes` extension-to-MIME table in `mime_type` is padded with extra spaces after the first column, so its alignment differs from what the formatter would pick. Neither affects behaviour: the decoder result handling and the extension matching in `mime_type` stay the same. I will run the formatter rather than fix each spot by hand, so the result matches exactly what future runs produce.

I could wrap the table in format-off guards to keep a hand-chosen alignment, but letting the tool own the layout avoids special cases. The same pass also touches other shell sources, such as the scheme handler and the dialog code, and it goes in alongside the settings-store read changes and their tests. No new test applies to this file. The check is that the formatter reports nothing left to change and the existing build and tests still pass.